In the TXT editor, pressing F1 while focus is inside one of the type-specific editor pages (ship, turret, ware, job, ware list) does not open that page's own help. Users should get the page-specific help document first, and F1 on the object view should still open the editor window's general help. Every page should behave this way, with no input errors reported.

The end-to-end suite already drives the program through scripted input and checks which editor and page open for each way in. What it does not cover is help. F1 on a page such as ShipEdit or JobEdit probably falls through to the window-level handler, or to nothing, instead of opening that page's document. The fix goes on the page widgets or the help dispatch, so each page knows its help file and answers F1 itself. The object view keeps txteditor.html. That seems better than having the window inspect which child has focus, because each page then owns its own mapping.

To pin this down I am adding a test that opens one file per page. The cockpit file comes from vfs, which covers turrets. The script sends F1 to the page and then to frmTXTEditor.ObjectView. The test checks that the right editor and page came up and that stderr holds no "kz-input" complaint. It then strips quotes and directories from the logged document lines and expects exactly the page help followed by txteditor.html. Order and count both matter, so a stray duplicate or a missing window help fails the test.